UTF-8 sequence detection is written out more than once. The cli code has its own strict validator, with overlong, surrogate and range checks. The number-format tokenizer has a looser lead-byte guess that counts invalid sequences as whole characters. The two can disagree on the same bytes. I want one shared, strict notion of "a valid UTF-8 character and its length", used the same way in both places, so that malformed text is treated consistently.

Today `utf8_sequence` in the cli namespace validates by hand. It returns 1 for ASCII. It returns a length of 2, 3 or 4 only when the lead byte is in C2–DF, E0–EF or F0–F4 and the second byte falls in the narrowed range: no overlongs after E0/F0, no surrogates after ED, nothing above U+10FFFF after F4. Every later byte must be a continuation. Anything else, including a truncated sequence, returns 0. Meanwhile `utf8_length` in the number-format code only inspects the lead byte, so a stray C0 or a truncated sequence gets skipped as if it were 2–4 bytes long. I'm moving the strict check into a shared `workbook::decode_utf8` that reports a length, with 0 meaning invalid, and having both callers use it.

Here `utf8_sequence` becomes a thin wrapper returning `decode_utf8(text).length`. The 0-for-invalid contract has to hold exactly, because the caller escapes bytes when it sees 0. The tokenizer wraps the result in `max(1, …)` so scanning always advances. I need to make sure `decode_utf8` handles an input that is empty or too short without reading past it. The old code read `byte(0)` unconditionally, so callers probably never pass empty text, but I should still check. Tests should pin down the boundaries: E0 A0 and E0 9F, ED 9F and ED A0, F4 8F and F4 90, C1 rejected, truncated tails returning 0, and ASCII returning 1.